The code that decides what a --gps value points at calls that value a "spec". That holds for the gpsd check, the gpsd address parser and the function that opens a fix source, in their parameter names, their header comments and the gpsd-check function's own name. The value is not a specification. It is the source the fixes come from: gpsd, a device or an NMEA file. I want these places to call it a source throughout, so the names say what the value is and read the same way as OpenFixSource. Behaviour and error messages must not change.

Today IsGpsdSpec returns true for exactly "gpsd" or for anything starting "gpsd:". ParseGpsdAddress takes a `spec` and fills a TGpsdAddress. It accepts bare "gpsd", "gpsd://HOST[:PORT]" and bracketed IPv6 hosts. It refuses with messages that begin "--gps " followed by the value. OpenFixSource also takes a `spec` and hands it to the gpsd path or to TGpsFeed::Open. The word "spec" says nothing about what the value is. Everywhere else the value is the place fixes come from, so the naming does not match the function that opens it.

This is a pure rename. IsGpsdSpec becomes IsGpsdSource. The `spec` parameter becomes `source` in ParseGpsdAddress, in OpenFixSource, and in the header declarations and comments for both. The bodies stay the same apart from the identifier. The error strings still start "--gps " plus the value, with the same wording, so nothing a user sees changes. I keep it a rename rather than reshaping the parse. Mixing a behaviour change in would make it harder to check, and the parsing itself is fine.

Every caller of IsGpsdSpec has to move to the new name. The gpsd address test calls it in both loops and needs updating. The test's `Case` struct still has a field named Spec. I could leave it, since it is test-local, but it is probably worth a look for consistency. I should also search the project for any other IsGpsdSpec users, such as the command-line handling. The existing test cases already pin the behaviour. "gpsd" and the "gpsd://" forms parse, malformed ones fail with the expected message fragments, and "/dev/ttyUSB0", "./gpsd", "gpsd.nmea", "gpsd-log" and "" are not treated as gpsd. Those cases must pass unchanged after the rename.